The debug-log tests for the "WriteDebugLog" switch and for the LogSize/NumLogs settings are written as value-parameterised suites. Each needs its own case struct, a derived fixture class, an instantiation block and a label-naming lambda. That is a lot of scaffolding for two small tables of inputs and expected results. Each table should become one ordinary fixture test that walks its cases in a loop. A failure must still name the case that broke it. Every case must still start from a clean debug-log state, a clean record and registry contents that contain only its own values.

Today `WriteDebugLogSwitch` and `DebugLogSettings` derive from `DebugLogTest` and take a `SwitchCase` or `SettingsCase` from `GetParam()`. gtest builds a fresh fixture for each parameter, so every case gets an untouched `reg`, `record` and debug-log state for free. The `label` field exists only to name the instantiations. Folding the cases into a loop inside one `TEST_F` drops the structs, the derived classes and the `INSTANTIATE_TEST_SUITE_P` blocks. The cost is that isolation between cases now has to be done by hand.

For the switch test I plan a local array of pairs, each an optional value and whether the log should be on. At the top of every iteration I call `tarn::detail::ResetDebugLogState()` and reassign `record = LogRecord{}`. I keep the one fixture registry and rewrite its single value per case. The "missing" case therefore has to delete "WriteDebugLog" explicitly rather than just not set it, or a value from an earlier case could leak into a later one. Right now the missing case comes first, so the delete runs when there is no value at all. I still need to check that `DeleteValue` on an absent value is harmless in `MemoryRegistry`. `CreateKey` also runs every iteration, so it has to tolerate an existing key, which I expect but should check.

The settings test touches up to three values, and a case may leave LogSize or NumLogs unset. Deleting each of them per case would be clumsy. Instead I give each case a fresh `MemoryRegistry` assigned to `reg`, and install it with a `tarn::ScopedRegistryBackend inner{reg}` scoped to the loop body. This relies on the scoped backend overriding whatever the fixture installed and restoring it when it goes out of scope. That nesting behaviour needs a look before I count on it. The helper `Set` writes through `reg`, so it should follow the reassignment. The early `return` for failing statuses turns into `continue`, so the remaining cases still run.

Per-case names now come from `SCOPED_TRACE`. For the switch it is the first eight characters of the value, converted with `tarn::ToUtf8`, or "missing". The 256-character value is clipped in the trace, but it is still recognisable. For the settings it is the LogSize and NumLogs values joined by a space, with "-" standing in for an absent one. The `ASSERT_EQ` on `record.init_args.size()` now stops the whole test instead of one case. I accept that, because a wrong argument count means the component call itself is broken.

The expectations stay exactly as they are. The switch cases still cover missing, "yes", "tRuE", "0", "0.5" and a 256-character string, each checking `IsDebugLogEnabled`, the `Init` status, `record.created` and the message count after `WriteDebugLogMsg`. The settings cases keep their statuses, byte counts and file counts: -2 with nothing created for 2048 and -2049, and 6 for NumLogs 40000. The separate test for a Dword-typed switch stays as it is.

Other test files in the project are being reshaped along the same lines. For example, the registry string-read table becomes one `TEST_F` that sets or deletes "Value" per case and reports `c.label` on failure. My changes only need to keep this file consistent with that style, with no new helpers. A good check is to break one case on purpose and confirm the trace points at it, and that the cases after it still report.